Two places list the desktop shortcut names of an edition separately: the removal side keeps its own list, and the catalogue keeps another. If either list is edited, the uninstaller could stop deleting shortcuts the installer made. There should be a single source for the shortcut link names, and removal should use it.

Right now delete_shortcuts in the one-edition removal walks a local desktop_shortcuts array of three suffixes. It builds each path as desktop + "\\" + code + suffix. The edition catalogue builds the same names again inside edition_shortcuts. I am reworking the catalogue into a typed editions table and making edition_shortcuts take an edition. So this is the moment to give the catalogue one function that lists every link name of a code and have removal call it. I drop the local array, include model/editions.h, and loop over shortcut_names(code).

One case needs care. The installer makes only the program shortcut for tier B, but removal has always tried all three names whenever they are present. I keep that, so shortcut_names returns all three regardless of tier rather than reusing edition_shortcuts' filtered list. The test should pin two things: shortcut_names gives the same three names for every code, and edition_shortcuts still gives only the program shortcut for B editions. The start menu and shell group deletions stay unchanged.